The program does not build on Windows: its start-up code pulls in a POSIX-only socket header and sets socket options by hand. Operating-system differences are scattered across units. They should live in one place so every platform builds and keeps the same behaviour.

Today the fetch unit keeps its own file-local isSafeInQuotes, with an #ifdef that rejects control bytes and double quotes everywhere. On Windows it also rejects % and !, and elsewhere $, ` and \. main includes sys/socket.h and calls setsockopt with SO_REUSEADDR inside a lambda. That header does not exist on Windows. Also, SO_REUSEADDR on Windows probably allows a second process to bind the same port, which breaks the comment's promise that a second copy finds the port busy. I want one platform unit holding both pieces: platform::isSafeInCommandQuotes and platform::prepareListeningSocket, which main passes straight to set_socket_options.

Moving the quoting check keeps its character rules as they are. fetchUrl still refuses a folder with kUnsafeFolderMessage. The new platform header and source still need adding to the build, and the includes in both callers need a look. Tests should pin the per-platform rejected characters for the quoting check. They should also check that a second listener on the same port fails to bind.